The test helper code wraps many single-statement loop and if bodies in braces. This spreads trivial bodies such as one send call, one append or one close over three lines, and it makes the peer helper and the test files harder to scan. I want these single statements written compactly, with exactly the same behaviour.

The raw peer helper has several one-statement bodies that are wrapped in braces. These are the send loop in sendAll, the conditional append in takeArrived, and the two guarded calls in close: setting SO_LINGER for a reset, and then ::close on the descriptor. Short bodies that fit on the condition's line can move onto it. The loop in sendAll has a long header, so its body goes on the next line without braces. The same style applies across the net2 tests, the shared wait and poll helpers, and the frame reader and connection tests. I am making the same edit in each, so the suite reads uniformly.

This is a formatting change only, so the risk is silently changing control flow. Each loop and if must still govern exactly the statement it governed before. In close, the reset check and the stream >= 0 guard stay as separate ifs in the same order, and stream = -1 stays unconditional. Any brace-removed body that now sits on its own line needs the same check that nothing else slipped under it. I add no new test. The existing suite passing unchanged is the check that behaviour has not moved.